BootstrapKey::MarshalBinary and UnmarshalBinary wrap errors from the four test polynomials (TestPolyAND, TestPolyOR, TestPolyNAND, TestPolyNOR) using format strings read from a table at run time. Error formats are now meant to be checked against their arguments at compile time, and a format held in a variable cannot be checked that way, so these call sites stand in the way of that checking. I want every error format here to be a fixed, checkable string. The messages users see, such as "serialize TestPolyAND: …" and "deserialize TestPolyNOR: …", must stay exactly as they are.

Today each function builds a small array of pairs. Each pair holds a whole format string, such as "deserialize TestPolyOR: %w", and a pointer to the matching polynomial. The loop then calls Wrapf(format) with the string taken from the array. That worked while formats were plain run-time strings. Wrapf now probably runs a consteval check on its format: it walks the printf directives, matches them against the argument types, and allows a single %w for the cause. That check needs the format as a constant expression, and a const char* read out of an array is not one. So these two loops are probably among the places that no longer build, or they would have to avoid the check.

I'll keep the tables but store only the bare name, "TestPolyAND" and so on. Each loop then wraps with one literal format, "serialize %s: %w" or "deserialize %s: %w", and passes the name as the argument. The name is a const char*, which the checker accepts for %s, and %w appears once, so both formats pass. The final text matches the old strings character for character. I could instead write out four separate calls, but that repeats the loop body for no gain. I could also pass the formats through an unchecked path, which would give up exactly the check we want, so I'm not doing that. I'm renaming the structured binding from format to name so it reads correctly.

Nothing else about behaviour changes. On a failed read, UnmarshalBinary still resets the polynomial to an empty Poly before returning, and the loops still run in the same order. A test should truncate the data partway through the polynomials and check two things: the error message starts with "deserialize TestPoly…" naming the polynomial that failed, and that polynomial is left empty. A full MarshalBinary/UnmarshalBinary round trip should still succeed.